When registering or unregistering one of our COM libraries with regsvr32 fails, the user only sees a hex status code. The code says nothing about why it failed. The tool should also show the actual reason our library knows, such as the exception message from the registry work. Libraries from elsewhere should keep getting the plain code message.

Today registerServer and unregisterServer wrap the registry work in a try block. On any std::exception they return hr::RegistrationFailed and throw the message away. The regsvr32 tool only calls DllRegisterServer or DllUnregisterServer through dlsym, so the HResult is all it can report. The entry point signatures are fixed as HResult-returning, so I can't just pass a string back through them. Instead I'll keep the last failure text in a thread_local std::string. It is set from e.what() in the catch and cleared on success. A new exported entry point, DllRegistrationError, returns its c_str(). The QUILLON_COM_SERVER macro exports it next to the others, so every library built with it gets it automatically.

I'm declaring a RegistrationErrorFunction pointer type in the header so the tool can cast the dlsym result. The tool has to treat that symbol as optional, because foreign libraries lack it. It should skip null or empty text and append the text below the existing message. The text is thread-local and the tool calls both functions on the same thread, so that works. A test should check that a failing registration leaves the message and a later success clears it.